Tests of the program's general behaviour are scattered through test files for single windows. The Sync dialog tests include a standalone check of seed text formatting. Each window's tests should cover only that window, so the suites are easier to find and maintain.

This file's SyncDialog fixture tests the dialog itself, but it also holds a free-standing SeedText test. That test checks that SeedToText gives eight upper-case hex digits with leading zeros, using 0, 0x08088406, -1 and a value with the high bit set cast from unsigned. None of this needs the dialog. In the same way, the Startup suite held a test that builds a whole TProgram to check that options are written at exit. That test now belongs in a new suite for the program as a whole, which also covers print-library warnings, database creation and clock seeding.

I am taking the seed-formatting test out of the dialog file. The dialog tests such as ShowsTheSeedAllSelected still cover how the seed appears in the form. The four formatting cases should not be lost: they pin down zero padding and how negative and high-bit values are treated. I still need to decide which suite takes them, and check whether this file's includes are still needed once the test is gone.